On the restore page, choosing a recovery index by hand opens a generic multi-file picker that has the wrong caption and starts nowhere useful. Users should get an "Öffnen" dialog for a single existing .egg file. It should open at the file system root, propose the usual header file name, and list every lettered drive in its sidebar so any medium is quick to reach.

Today pickHeader calls PickFiles with the filter text as the caption and an empty start folder, then passes the first entry on to TakeDrop. Nothing in the services interface can express a start folder together with a proposed name, a filter and sidebar folders. So the interface needs a single-file open call that takes an options struct. Its default should fall back to PickFiles, so services without a dialog of their own keep working. The desktop service builds a QFileDialog in ExistingFile mode. It only switches to Qt's own dialog when a sidebar is requested, because only Qt's dialog accepts one.

The fake services in the tests must override the new call too. Otherwise tests would hit the PickFiles fallback and could not check what the page asked for. I'll record the caption in pickerCaptions as before. I'll also keep one "caption|start folder|file name|filter|sidebar joined by ';'" line per dialog in openDialogs. The answer comes from the first entry of fileAnswers, and an empty list means cancelled. A test should pin down the caption, the root start folder, RestoreHeaderName as the proposed name, the .egg filter and the drive-letter sidebar entries, and that cancelling does nothing.